The tests for long add-PD-data classifiers each build their list of numbered codes (КОД0, КОД1, …) with the same hand-written loop. The test of the 64th entry also grows its list by pushing one more name onto it to get a longer classifier. That hides the length of each classifier in loop bounds and mutations, so a reader has to trace a vector to see what is being compared. I want each test to say plainly how many entries its classifier has, with the same names and the same behaviour checked as now.

Right now FlagsPastTheSixtyFourthEntryWorkAsTheFirst fills a vector with 70 names in a for loop. TheSixtyFourthEntryStaysInline does the same with 64 names. Later it appends "КОД64" to that same vector and registers the result as a second, longer classifier. So one vector serves two classifiers, and the second one's length, 65, appears nowhere in the text. The loop is duplicated, and the boundary the tests are about (64 versus more) is the one thing the reader most needs to see.

I'll add a small free helper in the test file, NumberedCodes(count). It returns "КОД" + std::to_string(i) for i from 0 up to count, exclusive. Each classifier is then built inline as c.Add(TClassifierType::ctAddPdData, NumberedCodes(n)) with n being 70, 64 or 65. I'm not using a fixture or a static table. These tests construct their own TClassifiers and scopes, and a plain function keeps that explicit. The helper has to produce exactly the strings the loops produced, or the expectations break. The 65-entry list must equal the old 64-entry list plus "КОД64", and counting from zero gives exactly that. The local names vector goes away entirely, so nothing mutates between the two classifiers.

No assertion changes. The tests should still pin down that Length() is 64 for the 64-entry classifier and that ToString() gives "КОД0, КОД63". They should also check that "КОД64" can be set under the wider classifier, and that flags survive copying between classifiers of different lengths. Separately, in the XPath text code, TPart::Names() is only used by Whole(). I'm folding its first-step lookup into Whole(), which already walks the chain up to the first step, and dropping the accessor from the header.